An application's own OnKeyPress and OnResizeVideo handlers set on the component never fire today. Only the handlers on the display surface's Events are raised. Applications built on the component therefore miss key presses and video-size changes. In particular, they cannot turn Esc into another key to keep full screen. Both the component's handlers and the surface's handlers should hear these events.

Right now UpdateDisplayLayout raises only Events.OnResizeVideo with the settings' VideoWidth and VideoHeight. KeyReleased raises only Events.OnKeyPress with Window->LastKey and then leaves full screen when the key is 27. The component's OnResizeVideo and OnKeyPress are never raised, so a handler the application sets there is silently ignored. For resize, I raise the component's OnResizeVideo with the same width and height just before the surface's. For keys, there is a type mismatch: the component's handler takes a char&, while the surface's takes an int&. I pass it the key as a byte when it lies strictly between 0 and 256, and 0 otherwise. I replace Key, as an unsigned char, only if the handler actually changed the byte. That way a character beyond Latin-1 is not clobbered to 0 merely by going through the handler. The component hears the key first, so its replacement reaches the surface handler and the Esc check.

A test should send 'b', then Esc while the component handler replaces it with 'q', then a plain Esc. Full screen should stay after the first Esc and clear after the second. The component should see b, 27, 27, and the surface should see b, q, 27. A resize test should check that the component's resize calls match the surface's.